The trend chart can show records from the archive that the loaded tables do not contain, but clicking one of those points does nothing useful. A click should show that record in the value boxes, and the menu needs a way to open a time range from the archive.

Today ChartFrame only gets a callback that takes a record number and passes it to navigator_->ShowRecordNumber. That is enough while every charted point comes from the loaded tables. A trend drawn from an archive view, though, identifies its points by channel and reception time, and such a record may not be in the tables at all. The header needs a public ShowArchivedRecord(channel, time) that the chart can call. I scan the channel's table for a matching RxTime. If nothing matches and the chart has an archive, I load the trend's visible span through the session and scan again. If it still fails I do nothing. I hold the trend while this runs so the load doesn't redraw the chart out from under the user.

The menu side needs an openArchiveRange action in MenuActions, wired up in BuildMenus and disabled during a background load like the other commands that change the tables. A test should cover three cases: a time already present selects the right channel and record, a missing time triggers exactly one range load, and an unknown time leaves the boxes unchanged.